The remaining-circuits pipe-sizing form does the hydraulic work itself. Its button handlers write riser, consumer and section numbers into the shared calculation state, look up shared sections, work out the residual gradient, size and correct each section, build the listing, and write the refusal and notice texts inline. None of this can be checked without driving the window, and it repeats what the critical-circuit form does. The form should only gather and check input, hand it to the calculation, and show the result or the refusal. Messages, listing output and saved results must stay the same.

Today FrmRohrDm changes `state_` on almost every click. `checkCircuit` writes the riser and consumer numbers into `state_.riser` as each field passes its check. So a later failure leaves half the input stored. `cmdAddition_Click` runs its own `computedSection` search. That search skips the slot being filled and takes the first section with a critical or corrected DN. The handler then copies a positive corrected loss over the pressure drop, sets `addedLength` and `addedPressure`, and calls `hyd::AddCommonPart`. `cmdStromkreis_Click` switches on `hyd::ComputeResidualGradient` and has two German refusal texts. `SteuerungRst` runs the whole sizing chain, picks between the header block and the sizing line of the listing, and builds three notices. `cmdDNkorrektur_Click` and `Umtrieb` do the same for the correction and the footer.

The root problem is that the calculation order and its messages belong to the form. I want the form to return checked values and pass them to calculation steps. Each step takes the state, and the listing text where it writes one, and returns an outcome. The outcome is empty on success, or carries a title and a text. One helper on the shared workflow base shows that message and moves the focus, so every handler refuses the same way. I prefer this to keeping the `hyd::` calls in the form and only moving the message strings out. With the strings alone moved, the ordering rules would stay untestable, and FrmHaupt could not share the same steps. It already needs the same kind of next-section and next-riser work.

The checks change shape to fit. `checkCircuit` returns the two numbers, or nothing. `checkSection` returns the full section inputs: number, length, no DN and no design velocity, because the program picks the size here. It also builds the valve from the kv field and `txtVentDN`. A blank kv field means kv 0. `Arma` and `KV3` then stop writing `kvValue` and `currentKv`. On both dialog paths, the kv field's text at "Teilstrecke" is what counts. `sectionCanBeSized`, with its material and temperature-spread messages, moves into the sizing step. So does copying the temperature inputs and recording the section number.

Several details have to survive the move. `withValve` still reads `state_.kvValue`, and the correction uses it. So the sizing step has to set `kvValue` from the inputs, and I need to check that it does. `resetSharedSums` no longer zeroes `commonLength` and `commonPressure`. The gradient step has to do that itself when it refuses, and `beginFurtherRiser` has to do it together with `riserCorrectedLoss`. The listing rule stays inside the step: header block plus sizing line while `listingLineCount` is below 2, otherwise the sizing line alone. The correction must still keep the first zeta copy at its value for the selected size. The finish step must still set `reportText` from the whole listing, now passed in from `txtAusgabeDN`.

Outside this file, `recordSectionInputs` takes the checked inputs and only merges the valve origin's dialog, maker and model. `nextRiser` takes the step to run, so each form supplies its own riser reset. `nextSection` refuses through the same outcome. The header drops `AusgabeRst`, `ErgebnisausgabRst`, `BerechgausgabRst`, `Umtrieb`, `ComputedSlot` and `sectionCanBeSized`. Consumers now come back from `check` as a value, the step adds the load, and then the list records the consumer as added. The section inputs are recorded only after sizing succeeds, and the notices are shown after the phase switch, as before.

Tests should call the steps directly, with no form. Adding a shared section must refuse a number that no computed section carries, with the same text as now. It must ignore the slot being filled and take the corrected loss when that is positive. The gradient step must give the two refusals and leave the shared sums at zero. Sizing with a blank kv must count no valve. Sizing must return each notice as today and write the header only on the first line. The finish must leave `reportText` equal to the listing with the footer.